Emoji built from several code points render wrongly on the Cairo canvas. A thumbs-up with a skin tone shows the thumb followed by a brown square, and a family joined with zero-width joiners shows three people side by side. Flags and keycaps have the same problem. Each such user-perceived character should be drawn as one picture from the colour emoji font, inside the single full-width box the font metrics give it. Otherwise text overflows its measured width and looks broken.

The canvas probably shapes or draws text one code point at a time. The skin-tone modifier, the joined people, the regional indicators and the keycap's combining mark each end up as a separate glyph in its own box. The metrics are moving to measure a grapheme cluster as one character, and line breaking and truncation will split text only between clusters. If drawing still walks code points, the picture no longer matches the width it was measured to. I want the draw path to advance by cluster, like measurement. Then the shaper can form the single ligature glyph that the colour font provides, and the pen moves once per cluster. A per-code-point width fix would not cure the visible brown square or the three separate people.

A test pins this down on a 120 by 40 point canvas at scale 2, drawing each case in the 30-point system font. For a thumb with a skin tone, a ZWJ family, a couple with a heart, a flag and a keycap, the inked columns must span at least 40 pixels, so something picture-sized is drawn. The last inked column must be at or before pixel 60, the edge of one 30-point box. Parts laid side by side would spill past it. I should also check that kerning is still applied once after a cluster, and that toast and list-price text still renders on the lines and heights it was measured to.